Three fuzz targets each carry their own copy of the guarded caller buffer (fill byte, guard tail, the intact and untouched checks), the abort-on-failure helper, and the input size limit. One target even names that limit differently. Every copy has to be kept in step by hand, so the targets should share a single definition.

Each fuzz target defines, in its anonymous namespace, a kFill of 0xEE, a kGuard of 16 and a 32 KiB input cap. It also defines a GuardedBuffer template, which puts Size bytes in front of guard bytes and offers guardIntact and untouched, plus a require that calls std::abort. The copies are identical except for small details: one has a comment on the struct, and one calls the cap kMaxInput while the others call it kMaxStream. I'll move all of this into a shared guarded_buffer.h under a fuzz namespace. Each target then pulls in only GuardedBuffer, kMaxStream and require with using-declarations, so the call sites stay as they are.

The target that used kMaxInput switches to kMaxStream. That covers both its early return for oversized inputs and the socket buffer it sizes to twice the cap. The value is the same, so its behaviour doesn't change. kFill and kGuard stay inside the header because no target uses them directly. Every fuzzer build target probably needs the header's directory on its include path, and that still needs a look. There is no new behaviour to test. Each target should still compile, and a short run of each should pass.